Most of the main window's element commands do nothing today. Copy, Index, Used by and Relationships are always greyed out. Preferences is disabled too, so colours can't be changed. Structure and Definition act only on the structure tree, whichever window is in front. Now that definition panes and list windows exist, the menu and toolbar commands should act on the active window when that window handles them, and fall back to sensible main-frame behaviour otherwise. Preferences should open the colour dialog, and the chosen colours should be kept from one session to the next.

At present the main frame connects structure straight to mdi->ShowStructure and definition to TSpecMDI::OpenActiveTreeLeaf. UpdateCommands enables structure when definitions are loaded and enables definition when there is an active tree leaf. It then force-disables saveAs, preferences, copy, index, relationships and usedBy with a comment that their windows come later. Those windows now exist: there are definition panes such as TDisplayWindow and list windows built on TMyListWindow. They carry the TPane interface of Answers, Enabled and Run over a TCommand. So the frame's hard-wired commands are now out of step with the panes that can actually carry them out.

My plan is to send every element command through one RunCommand(TPane::TCommand). If mdi->ActivePane() exists and Answers the command, the pane decides whether the command is enabled and runs it. Otherwise the frame falls back: Structure calls ShowStructure, Index calls ShowIndex(nullptr), Definition calls OpenActiveTreeLeaf, and UsedBy calls ShowActiveTreeLeafUsers. Copy and Relationships do nothing at frame level, because there is nothing to copy and the diagram window is not here yet. I could have let each pane connect its own QActions. Keeping the dispatch in the frame is simpler, though, because one set of menu actions serves whichever subwindow is active. TMyListWindow's comment says Structure and Index "fall to the main frame", which fits this choice.

Enabling has to use the same logic as running, or the menu will show a command that then does nothing. So CommandEnabled asks the active pane first and otherwise uses the fallback rules. Structure and Index need a loaded database. Definition and UsedBy need ActiveTreeLeaf() >= 0. Copy and Relationships are false. RunCommand calls CommandEnabled again before acting, because a shortcut can fire before UpdateCommands has caught up. An Action(command) helper maps each TCommand to its QAction, so UpdateCommands can loop over all six. One edge case is UsedBy on a leaf that nothing uses. I enable it anyway, and the command then does nothing; that seems better than working out the used-by set just to grey out a menu item. Save As stays disabled, and the comment should now name only it.

The enabled state now depends on what is selected inside a pane, not only on the tree. So I also connect TSpecMDI::PaneSelectionMoved to UpdateCommands. The panes call host.SelectionChanged when a piece is selected or cleared, and that probably leads to this signal; I still need to check that it does.

For Preferences, CmPreferences opens a TSetColours dialog on mdi->Colours() and sends its HelpRequested to ShowHelp. When the dialog is accepted, RepaintAll updates the frame and every child widget. Panes paint with the colours when they draw, so repainting should be enough and nothing needs rebuilding. For persistence, the constructor calls settings.ReadColours on mdi->Colours() and closeEvent calls WriteColours. The write goes outside the check on window state, so colours are saved even when the window is maximised.

Tests should check the following. Each action's enabled state matches CommandEnabled, both with and without an active pane that answers. An active list window turns on Copy and Definition. With only the tree active, Copy and Relationships stay off. Triggering a disabled command does nothing. Colours chosen in the dialog come back after the frame is closed and built again.